The 3D View's preferred size, list width and file-filter text (glb, obj, png) are written out separately in the Qt front end and the native one. They can drift apart. Each value should be defined once, with both front ends taking it from there.

Today the Qt View3D and the native View3D each hard-code kPreferredWidth 960, kPreferredHeight 600 and kListWidth 250. The filter strings are duplicated too. The Qt header has char arrays like "glTF binary (*.glb)", and the native side has FileFilter objects holding both the description and the pattern "*.glb". Nothing ties these copies together. I want them as constexpr values in the shared app layout header, next to kView3DMenu and kView3DToolbar, which both front ends probably already read.

For the filters I'll use a small struct of two string_views, so it stays constexpr and needs no allocation. The Qt header can keep exposing const char* names through description.data(). That only works because string literals are null-terminated, so those views must always come from literals. The native side turns the struct into its own FileFilter through a helper. Both View3D classes keep their member names and take the values from the shared ones. A test should check that both front ends report the same sizes and the same filter text as the shared constants.